The kernel file names (calderkrnl.s19, harrowkrnl.s19, harrowkrnlu.s19, biselkrnl.s19) are written out by hand in the list of companion files, apart from the kernel image table. The two can drift apart. The companion list and the help text should follow the table, in its order.

Today CompanionFileNames returns a static vector that is a literal list: the four kernel .s19 names, then su.txt, p5E00cp0_VAD3_Vexa20.txt and french_spanish.txt. The kernel image table in kernel_image_table.h already holds a fileName for each kernel. So the same names live in two places, and adding or renaming a kernel means editing both. I want to build the static list once, with a lambda. It walks kKernelImages and adds each row's fileName, then appends the three non-kernel companions. Order matters because callers may depend on it, so the table's order has to come first and the other three after. Slot access elsewhere is probably moving to the KernelImage enum, for example KernelImage::Harrow in place of KERNEL_SLOT_HARROW. Any remaining uses of the old constants still need to be checked.

For tests, I want one that pins the exact seven names in today's order, so the move to the table changes nothing a user can see. A second test should check that the --help output names the kernel files as "the kernel files (...)", comma-separated and built from kKernelImages. Newlines in the help must be turned into spaces before searching, because a wrapped line could split the list.